Edit objects in the rendered preview ignore most of their properties. Only the text and the maximum length are applied, so edits with special input or display behaviour look and act differently than they should. The preview should reflect each edit's configured behaviour faithfully.

Right now CreateEdit builds a plain QLineEdit from ToQString(e.Text) and then calls setMaxLength only when e.MaxLength is greater than zero. Everything else in kinds::Edit is dropped, which is why these controls look generic. Rather than piling more setup onto CreateEdit, I want a dedicated widget that takes the whole kinds::Edit and applies the relevant fields itself, probably including how the text is displayed. That keeps the factory short and puts the edit-specific logic, and any custom painting or behaviour it needs, in one place. The widget has to derive from QLineEdit so that the existing setMaxLength call and the zero-means-no-limit check keep working without changes.

Once the new header is included, this file no longer uses QLineEdit directly, so its include can go. The new class also has to be added to the build. A test should check that the initial text still matches e.Text, that a positive MaxLength is still applied while zero leaves the field unlimited, and that each edit property the widget now handles changes how the widget displays its text.